Decoding one question's answers currently means building a whole reply: copying the model string and every reading into a response keyed by wire names. That costs allocations and copies on a hot path. I want a question decoded straight from its answers by position, with exactly the result a lone-question reply would give.

Right now `assembled` builds a `response::Response` and copies the model into it. It emplaces each answer under `wire_name(k)`, copying even readings that already exist, and then decodes that reply. On the decode side, `yes` takes a `Response` and looks answers up through `at_place`. `distribution` takes a vector of member names. Both are tied to a whole reply, so the caller has no cheaper way in. I'll add an `answer_at` overload over a span of pointers, which returns null past the end. I'll template `yes` on what it reads from, and give `distribution` a count plus a `name(i)` accessor. One set of checks then serves both paths and cannot drift. In `assembled`, readings go into an inline array of 8, or a vector when there are more. Freshly read answers are kept in a reserved vector so the pointers to them stay valid.

The declared contract has to match decoding a reply of that model holding just this question. A blank model fails as a whole, and so does an answer past the question's positions, as with a third answer for two tag labels. The question's own refusal becomes the error, because there is no result to carry it. The test should compare the new path against `decode_each` for each case. It should pass one reading position beyond the question's own to check that a surplus answer fails the same way, and cover choice, score, tag and decision shapes.